Detections from the YOLO model go straight into a camera's detection pass without being checked. A box can reach past the image edge, and a mask may not match the size or type of its window. Every later step (erosion, back-projection, debug pictures, the archive) then has to cope with geometry it cannot trust, or it misbehaves. Each detection should be brought within the image before the pass uses it. A detection whose mask cannot be made to fit should be dropped, with a logged reason that names the camera and the detection.

Right now RunPass calls yolo_model_->detect(image, objects) and hands the objects to everything downstream unchanged. Nothing ensures that object.rect or object.mask_box lies inside the image. Nothing ensures that object.mask is a CV_8UC1 matrix the size of mask_box. A box near the border, or a model that emits a mask at another resolution, will probably lead to out-of-range ROIs or misaligned pixels later. I want a single entry point that fixes this, rather than clipping separately in erosion, back-projection and the picture code.

I'll add a free function, AdmitDetection(object, image size), and declare it in the header so that it can be tested on its own. It returns an empty string when the object goes on and a reason when it doesn't. A non-empty mask with the wrong type, or whose size differs from mask_box, is refused, and the message gives both sizes and the type. Otherwise I intersect mask_box with the image rectangle. If the mask is non-empty and the box got smaller, I crop the mask to the overlap, shifted by mask_box.tl(), and clone it. If nothing overlaps, the mask becomes empty. rect is clipped as a float rect to the image size. An empty mask is admitted without the size check.

In RunPass I loop with erase-or-advance and a running index k, so the error log can name the cam_id_, the index and the label. The test should take a 60x100 detection at (600,400) in a 640x480 image and check that mask_box and rect become 600,400,40,80 with a 40×80 all-set mask. It should also check that a 10-row mask is refused with "10 pixels" in the reason. Separately, the streaming test helper should now wait for the request to be raised until the timeout. Once the request is answered, it should send one pair more, so that leftover pairs from this frame cannot reach the next request.